When the program is killed or loses power while it rewrites one of its files, temporary copies (for example log.txt followed by a random suffix) stay in the program folder. Nobody notices them, and they pile up. At start-up they should be moved into the BACKUP folder, so the folder stays clean and the data is still kept.

Form1::startUp sets up its error handling and then goes straight to hiding Label3 and showing the "Select a band and mode" prompt. Nothing looks at the program folder for the temporaries that a rewrite leaves when it is interrupted. A file like log.txt.Ab12Cd then stays next to log.txt for good. I want these dealt with before anything is read, so the sweep goes near the top of startUp. It takes the program folder path, the set of program files that get rewritten, the BACKUP folder and the current UTC time, and it reports each move it made. I move the files rather than delete them, because a leftover may hold the only good copy of the data.

A leftover that cannot be moved must not stop start-up. I log a warning with the reason and leave the file where it is. Each successful move gets an info log line. The helper header and rewrittenProgramFiles still need to be written. The test should write a leftover with an old modification time next to a log whose last line is torn. It should then check that startUp succeeds, that the leftover ends up in BACKUP under its own name, and that it is gone from the program folder.